A pattern can compile even when its combination of program length and capture groups would make matching use a very large amount of memory, because every live thread carries all capture slots. Compilation should refuse such patterns with the usual "expression too big" error instead of letting matching exhaust memory.

Today sqstdRexCompile enforces kMaxNesting, kMaxProgram and kMaxRepeat, and it fails with "expression too big" only when the emitter cannot add an instruction. None of these limits covers the matcher's actual working set. Each thread holds two slots per group, and the number of threads can grow with the program size. A pattern within kMaxProgram but with many groups therefore still costs roughly program size times slot count per match. Limiting groups alone would be the obvious knob, but it would reject short patterns that are cheap to run. Limiting the product matches the real cost.

The check has to come after emission, where rex->program.size() is final. It multiplies that size by rex->groups * 2 and compares the result against a new kMaxThreadState. With the program length already capped, the multiplication stays far from overflowing size_t. I reuse the same error text so callers see no new failure mode. A test should show that a pattern with many groups and a long body fails with "expression too big", and that a small pattern with several groups still compiles and matches.